When a restore request arrives as a JSON line, the placeholder text is already JSON string contents. Today the only sealed-mapping restore takes plain text and returns plain text, so the caller must decode the text, restore it, then escape the whole result again. I want a restore that takes the text in its JSON form and answers directly as escaped JSON string contents. Its answer must be byte-identical to restoring and then escaping, including placeholders or values that hold quotes, newlines or backslashes, and it must fail on a wrong key exactly as restore does.

The property test EqualsDecryptThenRestore builds a random mapping and a text from the mapping's placeholders and random pieces. It seals the mapping one of two ways. Every fourth round it writes the positional array form, which only the general reader reads. In the other rounds it uses EncryptedMapping::seal. It then checks restore, on the sealed mapping and on a moved copy, against decrypt_then_restore. The text building and the sealing are inline in the loop, so a second property test would have to copy them.

The new operation is restore_json on EncryptedMapping. It takes the text twice: as JSON string contents and as plain text. Where the one-pass bracketed restore applies, it runs over the JSON form and escapes only the values. Otherwise it restores the plain text and escapes the result. The risk is that the two forms disagree on tokens. A placeholder holding a byte that JSON escapes, such as "[a\nb]", appears as "[a\\nb]" in the JSON form, so the one pass must decline and leave the answer to the fallback. A token that holds an escape sequence must also stay unmatched in both forms.

I pull the shared work into three helpers, seal_as, random_text_for and escaped; both property tests use seal_as and random_text_for, and only the new one uses escaped. seal_as returns a value, so it cannot use ASSERT. It uses EXPECT and falls back to an empty EncryptedMapping, which lets the later comparison fail loudly. It also checks that from_json reads the positional text back as the same mapping. The existing test then shrinks to three lines of setup and keeps the same sealing choice on round % 4 == 0.

The new property test, AsJsonEqualsRestoreThenEscape, escapes the random text to make the JSON form. Every third round it adds a placeholder of the engine's bracket shape holding a quote, a line feed or a backslash, so the declining path is exercised. When restore_bracketed_json answers, its answer must equal escaped restore_bracketed on the plain text. In every round, restore_json on a moved copy must equal the escaped decrypt_then_restore, with errors passed through unchanged. I count the rounds where the one pass answers and require more than a tenth of ROUNDS but fewer than all of them. That way both the one pass and the fallback are shown to be taken, not just assumed.

A second, fixed test pins the cases that decide correctness:
- The line-feed placeholder makes the one pass decline.
- A value with quotes and a newline comes back escaped next to a backslash and a quote already in the text.
- "[A\\\"]" is left as it is.
- "[a[A]b]", where one "[" follows another, makes the one pass decline.
- Through the sealed mapping, restore_json on the line-feed case still answers "xv" by the fallback.
- A fresh key yields DecryptionError.

Beyond this file, the header needs restore_json declared with its promise: the JSON contents use only the escapes json::append_escaped writes. The implementation needs the JSON-aware variant beside restore_with_plaintext, and the bracketed restore needs to learn to decline where tokens would differ. The bridge's line loop, which restores texts read in place, is worth a cross-check against the written response for random restore requests. That check should include "\/", which the writer never writes back. It probably lives in the protocol tests.